The source-import records are still named in PascalCase (fields such as Name, Path, Encrypted, SourceDocs, CurrentSourceDoc), unlike the snake_case naming the members use elsewhere. Rename them, and keep the fuzz harness that reads an in-memory PDF compiling and behaving the same.

The import structures (SourceDocRecord, SourceXrefRecord, SourcePageRecord, PageTreeNode, ObjectStreamCache) and the import state's SourceDocs and CurrentSourceDoc are moving to snake_case, so every user has to follow. The fuzz entry point sets doc.Name and doc.Path to "memory" and checks doc.Encrypted. If the document is not encrypted, it appends the record to m.import.SourceDocs, builds a SourceReader over the back entry, and caps the pages it visits at the smaller of PageCount() and 4. After the rename this file would no longer compile, so those accesses become name, path, encrypted and source_docs.

Only the spellings change. The logic stays the same, including the encrypted guard, the four-page cap and the two passes per page. Methods such as PageCount() keep their names. This is not only a rename, since SourcePageRecord also gains an imported field, so there is new behaviour to test. The harness building, and existing corpora running as before, is the check. Other fuzzers or tests that touch these fields probably need the same edit.